LastSeen stores every note's id twice: once in its own ids string, and again in the noteById index's arena. With many notes this doubles the id memory for no benefit. Each id should be kept once, and idOf should still return the right id for each note.

Today ByteIndex::insert copies each new key into arena_ and returns nothing. LastSeen::add appends the id to its own ids buffer, records that offset in NoteRow, and then inserts the same bytes into noteById. So every id lives in two growing buffers, and loadLastSeen reserves rows * kIdBytes for each of them. Because the index already holds the bytes, the simplest fix is for insert to return the arena offset of the key and for the index to offer a way to read a stored key back by offset and length. A row then points into noteById, and the ids member and its reserve go away. I prefer this to giving the index a general key accessor by slot, because slots move on rehash while arena offsets do not.

One edge case: when the key is already present, insert updates the value and must return the existing slot's offset, not the arena size. LastSeen presumably adds each id only once, but returning s.offset covers both paths. A string_view from keyAt becomes invalid when the arena reallocates, so idOf has to copy it into a QString immediately, which it does. The test should keep every returned offset through all the rehashes and check that keyAt gives each key back exactly.